Parts of this source have drifted from the layout the rest of the project now uses. Case labels in the CopyAttachment switch sit one level deeper than the switch. Long conditions and error-message concatenations are broken early, even though they fit on one line at the width used elsewhere. The same drift shows up in sibling files. I want the file laid out the same way as its neighbours, with no change in behaviour. Mixed layout makes later edits noisy, and real changes are hard to spot in review.

The file behaves correctly, but its layout follows an older style. In CopyAttachment, the case labels for tovel::CopyOutcome::Copied, Kept and default are indented one step inside the switch. Their bodies go one step further. Several expressions are wrapped at a narrow width. These include the settled lookup condition in NothingToDo, the AddFailure calls in CopyAttachment, UpdateMessage and ProcessAttachments, and the copyListing.Note call in the Kept branch. The files changing alongside this one show the wanted style: case labels level with switch, a wider column limit, and a short if statement kept on one line with its body.

The cause is probably a formatter configuration that was updated without every file being reformatted afterwards, so some files carry the old wrapping. I fix it by running the project formatter over this file rather than realigning lines by hand. Hand edits would drift again the next time someone formats. Running the tool makes the result reproducible. It also matches what is happening to the sibling files, such as the rejoined AddFailure calls in the copy code and the one-line if statements in the record collectors.

I keep this pass strictly to whitespace and line breaks. Every token stays the same and in the same order. That includes the casts to uint64_t and int64_t, the choice between AttachmentPass::kFolder and the measured size, the size > 0 guard before NoteKept, the Placed return values, and the wide Chinese message literals. In the Kept branch the formatter rejoins "if (state.context->Manifest().Started() && size > 0)" with its NoteKept call on one line. That is the same single statement, so control flow does not change. Re-indenting the case labels does not touch the braces that scope size, lastWrite and sha256 inside each case, so those locals keep their scope.

One edge case is the wide string literals with CJK text. The formatter may measure their width differently from how an editor shows them. I accept whatever break it picks, because literals are never split, only the concatenation around them moves. Another is the ternary inside copyListing.Note. The formatter aligns the ":" under the "?" at the new width. That looks odd but it is only a break point inside one argument expression. I also make sure no string content is reflowed. The full-width colon "：" and the message texts such as "无法复制到 " must stay byte-identical, since users see them in failure reports.

Nothing else in this file needs to change. The other reformatted files should land at the same time, so the style switch happens in one place and not piece by piece. I still need to check whether the formatter config itself, and any CI format check, already match the output. If CI runs a format check with the old settings, it would reject these files.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Any existing tests for attachment copying, message rewriting and manifest notes should pass unchanged. The most useful check is that running the formatter a second time over the result makes no further edits. That shows the file now matches the configured style and will not churn on the next edit.